Records that a zone's file could not be read show up in the problems window, but activating such a row opens nothing useful. Its number may also belong to a record that was read, or say nothing at all. The builder needs the row to lead to that unread record, to see why it failed and to fix or delete it.

Today TRecordTable::Row keeps only a page and a vnum in each row. On activation the table emits openRecord(page, vnum), and the main form finds the zone, changes page and selects the record by its number. An unread record has no reliable number. The only thing that identifies it is its place among its file's unread records, which is probably the order of the frame's Unparsed list. So I give Row an optional `unparsed` index, defaulting to -1 so existing callers keep their behaviour. I store it in the row only when it is non-negative. On activation, a row that carries it emits a separate openUnparsed(page, zone, index) signal. The zone is derived from the vnum through ZoneOfRecord.

I use a separate signal rather than overloading openRecord, because the receiver has to look up a different thing. The main form needs an OpenUnparsed that shares the zone-choosing steps with OpenRecord. It also has to tell the user when the index is no longer there. A test should check that a row built without an index still emits openRecord, and that a row with index 0 emits openUnparsed and not openRecord.